In the wall coverings' section mode, starting 仕様変更 from the data panel and then leaving the steel mode with Button25ms leaves the specification change half-active. The mode should end cleanly: the specification change ends, the button reads 仕様変更 again, and the data panel closes.

Right now Button25msClick resets PlanFiniSubMode, hides the mode panels, collapses modePanel_ to zero width and resets the section zoom. It never touches the data panel or any specification change begun from it. So if a user works on wall coverings in the wall section mode, which is PlanWorkMode 3 in the test editor, opens the data panel and presses Button20 to begin 仕様変更, leaving the steel mode leaves SpecChangeMode true. The data panel also stays up, and Button20 keeps its in-progress label. That state then carries into whatever mode comes next.

I'll call HidePanel4 and EndSpecChange inside Button25msClick, next to the other panel teardown. I won't patch the next mode's entry, because then every entry point would have to handle the leftover state. EndSpecChange probably restores Button20's text and hides Button21. That still needs a check, and so does whether it is harmless when no change is active. The test should drive the real buttons: Button4Click, then Button20, then Button25ms. It should then assert that SpecChangeMode is false, that Button20 reads 仕様変更, that Button21 is hidden, and that DataPanelShown is false.